Stream compositions and the rule that a workbook file may be open in only one model instance are being taken out of the Excel model, along with the composition entry points and the "This file is open in another instance of Excel" refusal. The model test suite still asserts both behaviours. Those assertions would fail or block the removal, so the suite needs to stop pinning them. Stream naming, IPR transfer and the other workbook tests must keep their current coverage.

Today `SlotsReachTheStreamTransfer` checks the stream names "In-1" and "Out-1". It then exercises compositions. `QueryComp` returns -1 while compositions are off, and `GetStreamComposition` returns 0 for handle 0. After `caseDetails.useCompositions` is set to 1, handle 7 gives -1 with the "Invalid handle passed to Gridmoor::GetStreamComposition" text. The test finishes with the IPR transfer. Separately, `AFileIsOpenInOneInstanceOnly` opens the same workbook path in two `CExcModel` objects. It expects the second open to return 1, to report the "open in another instance" message, and to leave `workbookOpen` at 0. Both tests describe behaviour that is going away, so those assertions have to go too.

I could rewrite the instance test to expect the second open to succeed. I would rather not pin new behaviour about two models sharing one file until the workbook-opening code settles, because that probably depends on how the Excel application object is shared. For compositions there is nothing left to assert once the entry points are gone, so I drop that block. I keep the surrounding name and IPR checks.

The edge case is the IPR section, which now runs without the earlier `GetStreamComposition` calls on `record.bytes`. It also runs with `useCompositions` at its default instead of 1. The IPR part writes its own size and handle fields before calling `GetIPR`, so the leftover record contents probably don't matter. I still need to confirm that `GetIPR` doesn't read the composition flag. I also need to check whether `MakeWorkbookFile` is still used by other fixtures once this test is gone, and whether any other test or helper refers to `QueryComp` or `GetStreamComposition`. The tests that remain should still pin the stream names, the `GetIPR` result for handle 0, and the save/reload round trip.